Typing in the switch-profile editor loses keystrokes, because the field is refilled from the plan while the user is still typing. Profile storage and built-in checks live in the patch window, so the command line depends on it. An unreadable profile file must be kept aside, never overwritten by a save.

Right now `rowChosen` calls `editor_->setProfile` every time it runs, passing `!builtIn(...)`. An edit saves, replans and probably comes back through `rowChosen`, so the editor is refilled with the stored profile while the user is mid-word. I will keep the name of the profile currently in the editor in a new `editing_` member. The editor is refilled only when the chosen row's profile has a different name, and `editing_` is cleared when no row is chosen so the next choice refills. I need to check renames: edits apply "under its new name too", so the edit path probably has to update `editing_`, or a rename would trigger a refill. A test should type several keys and check that none are lost. It should also check that choosing another fixture still shows that fixture's profile.

`RigWindow::profilesPath` and `builtIn` move out of the window, and `choices_` becomes `dmx::Profiles`. Built-in lookup, copying to a fresh name (`copyFor`) and naming happen in that type. The file path and loading sit in a separate profile-file helper, so the patch command no longer includes the window header. `newProfile` then just copies the profile for the type and mode. The summary comment changes to say that an unreadable file is kept aside, and that behaviour still needs a test.